Some hosts give the plugin view a size too small to draw at while they are still laying out the window. Ardour, for example, gives a VST3 view 1 x 1 first and the real size afterwards. Today the editor takes that tiny size as a scale. Its layout is thrown away, it is redrawn when the real size arrives, and a wrong scale can end up in the settings file. A size that small should leave the scale, the layout and the saved scale untouched.

In refreshSizeLimits, whenever the timer has fired or the window is not at its own size, I compute SizePresets::scaleToFit for the current width and height. If that comes out below 0.1, I fall back to 1.0 and write it to currentUiScale, and also to savedUiScale unless the host is giving a hidden window back. A 1 x 1 view therefore resets the editor to scale 1.0 and saves that. The limit step can then also run on this transient size, and the function reports the size as one the user keeps. The 1.0 fallback is the fault: it turns "too small to mean anything" into a real scale.

I'll compute the fitting scale up front and treat anything under 0.1 as not drawable. For such a size I touch neither scale, skip the limit step, and return false, so callers don't apply or save it. Clamping to some minimum scale instead would still relayout and persist a value the user never chose. The header comment on refreshSizeLimits needs to mention the new case. The test should cover several undrawable sizes: 1 x 1, 60 x 40, and a narrow but tall 86 x 500, each before and after the open timer. It should check that currentUiScale, savedUiScale and the background bounds stay put and that limitReached stays false. Then, after restoring the editor's own size, the scale and layout should still be unchanged.